The preview thumbnail in the menu bar panel works only with the mouse. Tab never reaches it, no key starts or stops the live preview, and when the panel is disabled it still dims and draws its play or stop button. Keyboard users should be able to focus it and press its button. When disabled, it should show just the picture.

Today PreviewThumbnailView sets no focus policy, so Tab skips it. The only way to trigger its action is mouseReleaseEvent, and only when the press and the release both land on the button. isDimmed and buttonSymbol ignore isEnabled, so a disabled view still looks actionable. I am giving it Qt::TabFocus and moving the start/stop choice out of the mouse handler into a private press(). Both the mouse path and a new keyPressEvent for Space, Return and Enter can then share it. press() itself returns early when the view is disabled, so neither path can fire a disabled view. Any other key goes on to QWidget.

Focus should offer the same button that hover does. So isDimmed treats MenuBarStyle::showsFocus like hover, and paintEvent draws a focus ring around the button whenever focus shows and a symbol is shown. A disabled view returns no symbol and is never dimmed, which also drops the play badge on an empty picture. Because these states depend on focus and enabled, I need focusInEvent, focusOutEvent and changeEvent (on EnabledChange) to call refresh(). RowButton and the content-selection header get matching keyboard and focus handling, so the panel stays consistent.

Tests should cover:
- Space or Return on a focused, enabled view calls onStart when the preview is off and onStop when it is live.
- Nothing fires when the view is disabled.
- A disabled view shows no symbol.
- Focus dims the view while the preview is live.